The batch front end's print command does nothing yet: it writes "this command is not available yet" and fails. Users who run reports from scripts, along with our own tests, need it to produce the same reports the print dialog produces: the area sheet, the range coordinates, the area list, and the precision report. It should refuse when the selection does not allow the report, just as the dialog does. It should be able to write a real PDF file, or, when no file is asked for, print the drawing operations as text. An optional page height should let callers control where pages break.

Right now cmd_print only writes an error to ctx.err and returns kFailed. The options already carry print_kind, and they presumably also carry the optional page_height and pdf strings I am going to read. So the parsing side is probably in place and only the command body is missing. The reports already exist as print_area_sheet, print_range_coordinates, print_area_list and print_precision, and the gates exist in core/gates.h. The job is to wire them up the way the print dialog's OK button does, not to write new report logic.

First, the gate. The dialog refuses based on what is selected, so I pick one for the kind: "list" needs Gate::kAllParcels, "precision" needs Gate::kPrecision, and everything else needs Gate::kPrintSelected. I pass ctx.list and ctx.settings.name_order to check_gate. On a refusal I send it through ctx.message and return kFailed. Dispatch lives in one helper, run_print_kind, which lets both output paths share it. Any kind that is not sheet, range or list falls through to print_precision. I am assuming the option parser has already rejected unknown kinds, but I should check that.

Second, the page height. Page breaks depend on prtsize, which reads the printer's page metrics. I parse the text with std::from_chars and reject it if the parse fails, if characters are left over, or if the value is negative. A rejection writes "bad page height" plus kUsage and returns kUsageError. Zero passes, so I need to check that the reports don't loop or divide by zero on a height of zero. That may be worth a test. A page of a given height is a PageMetrics with top offset 0 and both paper height and printable height equal to that value, so prtsize returns it exactly. Without the option, the recording path uses 289. That matches what the PDF printer's A4 page measures with its 4 mm margins, so text output and PDF output break at the same lines.

Third, output. Without --pdf I run the report into a RecordingPrinter and write each recorded op to ctx.out. That gives tests plain text to diff. With --pdf I need QtPrinterSurface given the path, which only exists when the build includes the GUI. So it sits behind KELVARA_CLI_PDF, and the other build returns kFailed with a message that names KELVARA_GUI. When a page height is given for the PDF, I wrap the real surface in a small forwarding FixedHeightPrinter. It passes every call through except page_metrics, which I think is better than adding a metrics override to QtPrinterSurface itself.

Qt needs an application object. If none exists, I create a QApplication with static argc and argv and default QT_QPA_PLATFORM to offscreen unless the caller has set it. A batch run shows no window and must work without a display. Qt also complains about the missing runtime directory or window system, so while printing I install a message handler that forwards only critical and fatal messages to stderr, and I restore the previous handler afterwards. The result is kFailed if pdf.failed() reports a write failure, and otherwise the report's own status.

Tests should cover each kind producing recorded ops, the gate refusals for each kind, page_height values that are malformed, negative or have trailing characters, a small page height forcing new_page ops, and, where the PDF build exists, the page count of a written file and failure on a path that cannot be written.